A TABSQuery can't follow a master dataset today. Every parameter has to be bound by hand, and the query never refreshes when the master record changes. I want to be able to give a query a master source. Parameters the caller leaves unbound should then take the value of the master's field with the same name. The open query should re-run when the master opens, scrolls or changes. Source chains that loop back to the query must be refused.

Right now Run copies each TABSQueryParam's stored value into the processor's params. Nothing ties the query to another dataset, so a master–detail setup means the caller rebinds and reopens by hand on every scroll. I'll give the query an owned private DataLink subclass, a nested MasterLink held by unique_ptr, plus SetDataSource/DataSource accessors. In Run, a parameter takes the master's value only when it is not bound, the master is Active, and FindField finds a field of that name. In every other case the stored value still applies, so explicit binding wins over the master. The link reacts to ActiveChanged, DataSetChanged and DataSetScrolled. It reopens only if the query is already active and the master is in Browse or Inactive, so a master that is editing doesn't make the detail churn. A following_ guard blocks re-entrance, and it gets reset if Close or Open throws.

SetDataSource walks the chain through any TABSQuery masters. If it reaches this query it raises kCircularDataLink before attaching anything. Tests should cover: bound parameters beating master fields; missing fields falling back to the stored value; re-running on scroll but not during master edit; a closed query staying closed; and a two-query cycle being refused.